Failure messages are documented, and treated, as "HTML for a page" even when they are plain text, such as a server's reason phrase, a connection error description or a line copied from an archive. Text like that can end up in pages as markup instead of shown as written. Each failure should say for itself whether its message is HTML, so pages display every message correctly.

In this header, FetchText, FetchFile and UploadArchive promise that a failure's message is HTML for a page. FetchText's message is the status code, a blank and the reason, or the connection's error description. That is text from outside, so "HTML" is not a real property of it, just a convention callers rely on. The same note is repeated across many headers: competition forms, teams, discards, weigh-ins, master results, setup and SQL. The convention lives in comments, not in the result. I want the result to carry whether its message is HTML. A page then goes through one helper in the HTML writers, MessageHtml, or KindAndMessageHtml for the status line, which escapes the message unless the result marks it as HTML.

So I drop the "HTML for a page" sentences here and in the other headers, and reflow the UploadArchive comment, which has a stray line break. ExecuteSQL still builds real HTML with each part escaped, so its note stays, reworded to "error kind". ConfirmClass becomes a Confirm kind. SaveSetup returns CheckSetup's failure instead of a bare bool. A test should pin down a case that mixes both: an archive import refusal where the translation markers stay markup while the bad line, for example "<b>Bass</b>", appears escaped.